The list fuzzer source does not match the project's formatting style. Its CHECK macro has backslash continuations in a column that the longest line overruns. Single-line if/else pairs put the statement on the same line as the condition. The namespace-closing comment uses a different spacing. The fuzzers, unit tests and stack-skew helper are being brought in line together, and this file should format cleanly with no change in behaviour.

The fuzzer's logic is fine, but its layout disagrees with the formatter configuration the rest of the tree is being normalised to. Four spots in this file are off. In the CHECK macro, the fprintf line runs past the column where the other continuation backslashes sit, so the backslashes are ragged. Two places write if/else as one-liners: the value stamping after insertion (memcpy of Serial into ListData when DataSize is at least 4, else zero) and the cursor adjustment after ListDeleteCurrent. The closing namespace comment has two spaces before the slashes where the style wants three. The sibling string fuzzer shows the same CHECK macro, if/else and namespace-comment fixes, and the list/array unit tests the same if/else and namespace-comment fixes, so I'm matching their exact result rather than picking my own widths.

This is whitespace and line breaks only. I keep every condition, branch and statement as it is. Braces around the split if/else bodies would also satisfy readability, but the other files break the lines without adding braces, so I do the same. For the macro, I widen the continuation column for every line so the fprintf line fits, rather than shortening the message. The message text "model mismatch at %s:%d: %s\n" must stay byte-identical. There is nothing new to test. The fuzzer should build and run its corpus exactly as before, and re-running the formatter over this file should probably produce no further edits.